Adding a photo library package by a path typed in an unusual form goes wrong. Examples are "Trip.photolibrary/" with a trailing slash, "Pictures//Lib.photoslibrary", and "Pictures/./Lib.photoslibrary". In these cases the package is not always recognised. It can be walked like an ordinary folder, which pulls in previews and photos reached through links leading out of it. A Photos or iPhoto library should be read as a library whatever form its path takes.

Today scanSource checks FolderWalk::isPackageName against QFileInfo(source).fileName(), taken from the path exactly as typed. With a trailing slash, or with a path ending in "/.", that file name is probably empty or ".", so the package test fails. The source then falls through to the plain folder walk, which picks up derivative previews and follows an "out" link to photos elsewhere. libraryItems also receives the raw spelling. The resolver already trimmed trailing slashes inside its constructor, but only there. The package name check and the item paths built in libraryItems never saw a cleaned path.

My plan is to move the cleanup into LibraryPathResolver::tidyPath, a static function that collapses repeated slashes, drops "." components and trims trailing slashes. It keeps ".." because where ".." leads depends on the links before it. For an empty path it returns the path unchanged. For a path that tidies to nothing it returns "/" or ".". I'd rather not canonicalise the path, because that would resolve links and change which package we think we are in. scanSource tidies the source before checking its name and passes the tidied path on. libraryItems tidies again so that any caller gets the same spelling, and the resolver constructor uses tidyPath too. The test should run every spelling variant for both a Photos library and an iPhoto library. Each should yield the same sorted photos and the right AddPathType, with no preview and no photo reached through the link.